On PostgreSQL, an account sale of a consignment can deadlock with another clerk who is changing or deleting that consignment, or entering a damage against one of its lots. A change that only waits on the consignment's record can also go through after the account sale is done. The account sale should lock in the same order as every stock save, so the other save waits for it and is then refused.

In runVoucher, a kind builds its series and, if keepsSeries, locks it with lockSeries before it touches its record. The account sale sets keepsSeries to false because its number comes from its own records, so it takes no lock before it locks the consignment's record. A Part A/c. then writes stock after that record, while a consignment save writes its stock first and the record after. With the two orders crossed, PostgreSQL deadlocks. I could give the account sale a dummy series to lock, but that would pretend it keeps a number it doesn't. So I'll add a takesStockLock flag to VoucherKind, set it in accountSaleKind, and call data::lockKeptStock for the company right before the series lock. That way it comes first, in the order every stock save uses.

The same crossing probably happens in the item master. saveLot and deleteLot write the lot before their triggers reach the stock lock, so they should take that lock at the start of their unit of work too. Tests on PostgreSQL only should hold the account sale just after it locks the consignment record, then check that a change, a delete and a damage each wait and are refused with the expected message. A second test should do the same for a lot's opening change against a sale of that lot, where both saves are kept.